The test support code looks up window controls by name with the same cast-plus-lookup expression in many places: the program fixture, the preferences tests, the list tests and the benchmarks. The serial tests also define their own private copies of the event-loop wait helpers. I want a single shared way to fetch a named control as a given type, and one home for the event-loop waits. Then each test stops carrying its own copy, and a change to the lookup happens in one place.

Right now Program::Text, FileList and Listener each spell out fw::RuntimeCheckCast<T>(fw::RuntimeWindowControlByName(Window1(), name)). Other test files do the same: an Item template over prefsWindow(), a Ctl template, a PortStatus function, and a free FileList in the benchmark file. This file also defines RunUntil as a thin wrapper over fw::testing::RunEventLoopUntil. The serial tests keep their own WaitUntil and RunIdle around the same framework calls.

I'll put a ControlOf<T>(window, name) template in the support header and take a window argument rather than assuming Window1(), because the preferences tests look controls up in prefsWindow(). That means the header needs framework/Window.h. The Program accessors become one-liners over it. The callers that only want Window1's fileList or portStatus should call Program::FileList and Program::Text instead of repeating the lookup; the benchmark's own FileList then goes away. RunUntil moves out of this file into the wait-helper source next to WaitFor, with a RunFor beside it. The serial tests drop their local copies and use those two, and files that used RunUntil through this header need support/WaitFor.h. The behaviour should stay identical, so the existing tests are the check: they must still compile and pass, including the serial waits that now lean on the default timeout, which I still need to confirm is declared in WaitFor.h.